Slide transition sounds are not carried into the converted output, and a transition sound set to loop until the next sound should keep looping there. A transition sound that cannot be read or used should leave the transition silent and show a notice, so the output matches the presentation's audio.

Today PresentationAnalyzer takes a single SoundConverter, convertSound, and hands it through AnalysisContext to the slide walk, which uses it for sounds in media shapes. When a slide's transition is read with ReadTransition, nothing converts its sound. A looped transition sound needs a movie that repeats, and the converter signature only takes a WAV path and writes a movie path into its second argument, returning only success. So the analyzer gets a second converter, convertLoopingSound, with a default empty value. That keeps existing callers compiling, and an empty converter means such a sound plays once. I prefer this to adding a loop argument to SoundConverter, which would touch every existing converter and caller.

The analyzer stores the second converter, passes it into AnalysisContext, and calls ConvertTransitionSound after ReadTransition. ConvertAnimated builds both converters from one lambda that passes the loop flag to ConvertWaveToSoundMovie. Tests should check that a gallery file resampled to 44100 Hz goes through the once converter, and that a looped one goes through the loop converter. A missing or non-local file, and an embedded file that is not a sound, should each give the expected notice.